Idle connections that never log in or reach MAIL can hold every server slot, so the user's own mail client gets turned away. New clients should take the place of sessions that are still waiting. Sessions that have started real work must keep their slot.

Right now the listener counts every session against maxConnections the same way. Once the slots are full, any new client gets "421 Too many connections" no matter how long the others have sat idle. I want the listener to close the oldest session that has not yet reached its login to free a slot. A session that has logged in, or for SMTP has reached MAIL, is never closed this way. For that, Mail has to mark the connection established on the listener.

This breaks what TooManyConnectionsGet421 assumes. With maxConnections at 1, the pending limit is probably also 1, so a first client that has only been greeted would be dropped for the second client. I make the first client send EHLO and then MAIL so it counts as established. The test then still pins down that a full server of established sessions answers 421. Evicting a pending session needs its own test.